When a module's path names a named pipe or a device instead of a regular file, asking for its machine type can hang. The first 20 bytes are read with a plain fopen and fread, and these block until a writer appears. Looking up a module's machine should return promptly and report "not a module" for anything that is not a regular file.

Today ReadModuleMachine maps the Windows path to a host path and opens it with std::fopen in "rb" mode. It freads 20 bytes and checks the ELF magic. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe planted under a module's name stalls the caller indefinitely. A device file could also block or return data that has nothing to do with a module. The fix belongs at the open: I use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then I fstat the descriptor and read only when S_ISREG holds. Checking the type with stat on the path before opening would leave a window between check and open, so fstat on the descriptor I already hold is better. For a non-regular file, got becomes -1 and the existing size and magic check rejects it. That switch means including fcntl.h and dropping cstdio.

For a regular file, O_NONBLOCK has no effect on the read, so ELF parsing behaves as it does now. A short read still fails the equality check against sizeof header. The test should create a FIFO named pipe.dll with mkfifo in the test folder and expect ReadModuleMachine to return false without hanging.